Writing a Tonel package from a diagram that holds very large classes, some many megabytes with a great many methods, takes far more memory than the classes themselves. While one class is composed, its text exists in more than one full form at once, and later steps make further whole copies to check and compare it. For large diagrams this can exhaust memory. The output must stay exactly the same, including notes for elements that are not declared and later method definitions replacing earlier ones. Peak memory should stay close to one copy of the largest class.

Today the loop in ComposeTonelPackage calls ComposeClass, which returns a whole ClassText: name, superclass, variables, comment, and every method's source. Only after that does Redefine copy this into the pending TonelClass. It converts each source with WithLfLineEnds and TonelMethodSource, gets the selector from SplitPattern, and has Define replace a method with the same side and selector or else append it. So for each class the full composed text and the converted TonelClass are alive together. For an undeclared element, AddLines splits text.note into notes and the element is skipped.

Moving fields out of the ClassText is not enough, because every source is transformed into a new string while the old one still exists. I would rather ComposeClass write straight into its target. I will give it a collector built on the pending entry, found->second, together with notes and the package name. That collector takes over the work of Redefine, Define and AddLines, so each method is converted once and stored once. The key then has to come from NameOf(element) before composing instead of from text.name. I should check that NameOf always gives the same name that composing would. If the collector reports the element as not declared and the entry was newly added, I erase it, so no empty class waits in pending. If an earlier element already declared that class, the entry stays. This only works if the collector changes nothing in the class until the element is known to be declared, and that needs a close look.

Other places hold extra copies as well. CheckReadsBack renders and re-reads a copy of the definition, and I can probably replace that with direct checks on the name and the comment. TonelClassText can reserve its full size up front instead of growing by doubling. PackageWriter can avoid keeping a copy that equals the text it already holds. ComposeClass's signature in the class writer has to change to match.

Tests should confirm that package output is byte-for-byte the same as before. They should cover: a later method definition replacing an earlier one on the same side; carriage returns becoming LF in comments and sources; notes for undeclared elements reaching notes line by line; and no empty class left behind after an undeclared element, whether or not its name was already pending.